Two problems need fixing. First, registers whose address is written as an IntSwissKnife directly inside the register element, including StructReg, are not read correctly, so such device descriptions do not resolve their addresses. Second, deregistering a callback on one thread while another thread destroys the node map can touch a node that has already been freed. Embedded address formulas should work like a referenced pAddress. A racing Deregister should never use a dead node, and once the map is gone, its handles should simply be reported as unknown.

Today the callback registry maps each handle to a raw CNodeImpl pointer. `owner()` looks the handle up under `g_registryMutex` and returns that pointer. Nothing stops the map from being destroyed between that lookup and the moment the caller uses the node. If one thread runs Deregister while another runs DestroyNodeMap, the first thread can dereference freed memory. Holding the registry mutex longer would not help, because map destruction does not go through that mutex.

I want the map's lifetime to be something a registry entry can hold on to. Each entry gets a `shared_ptr` to a small lifetime object, taken from `node->map()->lifetime()` when the callback is added, and `owner()` hands it back through an out parameter. The object counts users inside it. `enter()` fails once `end()` has run. `leave()` wakes a waiting `end()` when the count reaches zero. `end()` marks the object ended and waits until nobody is inside. So Deregister can enter before touching the node and bail out if the map is ending, and the map's destructor waits for anyone already inside. The `shared_ptr` keeps the lifetime object valid after the map itself is gone.

Some things still need a look in the rest of the code. The map has to own this object and call `end()` early in its destruction. The registry entries for a destroyed map's handles have to be dropped, so that a later Deregister on them reports failure. The caller of `owner()` must always pair `enter()` with `leave()`, including on exceptions. I take the lifetime before locking `g_registryMutex` so that no map call happens under the registry lock.

The second problem is the parser. A register can carry its address as an IntSwissKnife element written inline instead of a pAddress reference. `readNodes` and `readStructReg` currently turn such an IntSwissKnife child into a plain property, which loses the formula. I'll lift each embedded knife into a node of its own and link the register to it with pAddress. That way the existing address resolution is reused rather than taught a second path. The knife keeps its Name if it has one. Otherwise it is named after the register plus "_Address", with a numeric suffix starting at 2 for the second and later knives of the same owner. Only register kinds do this; for other kinds the child still becomes an ordinary property. In a StructReg, the knife and its pAddress become part of the properties shared by all entries, so every generated MaskedIntReg points at the same knife. A StructReg has no name of its own, so I name its knives after "StructReg_" plus its first entry's name. If there is no StructEntry, that name ends up as just "StructReg_", which is odd but harmless. Whether a generated name can collide with a node defined elsewhere, and what the merge step does then, still needs checking.

Alongside this, `makeNode` should stop sending IntReg, MaskedIntReg, FloatReg and StringReg to the plain Integer, Float and String classes. Register-backed nodes probably need their own behaviour, so they get dedicated classes: CIntRegNode, CFloatRegNode and CStringRegNode. Those classes have to exist and resolve their register access.

For tests, one should loop, in rounds, creating a map, registering many callbacks on several nodes, and deregistering them on one thread while another destroys the map. It should then check that every handle reports false, and a sanitizer build should catch any stray use of a freed node. Another test should have two maps whose outside-the-lock callbacks write each other's map from two threads, to confirm there is no deadlock. Parser tests should cover an unnamed embedded knife, a named one, a second knife's suffix, and a StructReg whose entries all read the same computed address.